Deleting a "서비스" (service) visit refunds the customer's points but leaves the service price in the customer's Amount total. When a service was paid for, the customer's total spend stays too high after the deletion. Deleting a service visit should subtract its Pay from Amount, the same way recording it adds to Amount.

CustomerRecords::deleteVisit handles each visit kind in its own branch. For "서비스" it only adds the visit's points back to Point and never touches Amount. I believe recording a service adds its price to Amount, so deleting one should reverse that too. Otherwise Amount drifts upward every time a paid service is recorded and then removed. The fix is one line in the service branch: subtract pay from Amount next to the Point refund, with a short comment saying it mirrors recording. I keep it in that branch and don't fold it into the shared path, because the treatment branches already handle their own counters differently.

The existing test fixture inserts the service with Pay 0.0, so it could never catch this bug. I'll set the fixture's service Pay to 2000.0. deletingServiceGivesPointsBack should then expect Amount to drop by 2000 to 40345.0, and Point should stay at 2351.75. Other tests that use this fixture may depend on the service row's Pay, so they still need a look.